At every start, the built-in data files in the user folder (for example Ogtr.cfg) are copied again from the common data folder, even when the user's copy already holds the same bytes. That rewrites the file and forces a flush to the disk on each launch, and it changes the file's modification date for no reason. An up-to-date copy should be left alone. A copy that differs must still be refreshed.

Today, apart from the return after its error box, copyDataFile returns early only when the mode is When::Missing and the target exists. In every other mode it calls copyWhole, which writes the target and commits it, even when the target is already identical to the source. I want to skip the write when the target exists and holds exactly the source's bytes. I will add a sameContents helper. It first compares sizes, which is a cheap way to rule files out. If both files open, it reads them in matching 64 KiB chunks and compares each chunk. An empty read counts as a mismatch, so a read error forces a copy rather than skipping one. At the end it checks that the second file is also at its end. Comparing dates or only sizes would be cheaper, but dates are unreliable and a size check alone would miss an edit that keeps the length. The guard becomes "target exists and (Missing mode or same contents)", so Missing mode keeps its meaning.

The test, in this test file, writes the user's Ogtr.cfg and sets its modification time three days back. It then starts the form and checks two things. The content must end up equal to the built-in "commun Ogtr.cfg". The modification time must be untouched only when the bytes were already the same. The key data row uses the same size but a different case in "CFG", so a size-only shortcut would fail that row.